A ui::Event can be turned into a CGEvent but not into the form the application hands to its local event monitors. Code that sees the application's NSEvents also cannot read which special key they carry the way Event::specialKey does. Both are wanted so that local-monitor handling can be driven and tested with the same key interpretation as ui::Event.

Today Event::specialKey reads the event's own type and charactersIgnoringModifiers. It returns a key only for keyDown or keyUp, and only when that string is exactly one char16_t that isSpecial accepts. The logic is tied to Event, so a platform::NSEvent, which carries the same two fields, cannot share it. I'll move the body into a free specialKeyOf(type, charactersIgnoringModifiers) in the anonymous namespace. Event::specialKey and a new public specialKey(const platform::NSEvent&) will both call it, so the two can't drift apart. I prefer this to building an Event from the NSEvent only to call the member.

Next to cgEvent I'll add Event::nsEvent(window), which copies type, modifier flags, key code, both character strings, repeat, location in window, click count, button number and timestamp into a platform::NSEvent, plus the optional window number the caller passes. The header needs local_events.h and program_windows.h for those types. The location stays in window coordinates, bottom-left origin. Views will need View::convertPointFromWindow to map it into their own space, measuring from the top widget's height so the title bar is included. Tests should check that specialKey agrees on Event and on nsEvent(...) for keyDown, keyUp, mouse types, empty and multi-character strings, and that every field survives the copy, including a null window.